Drive-letter mapping currently reads the process-wide command-line arguments on its own. Because of this, the tests for it have to set and reset global state before they can check how a "-drive=X:DIR" option is resolved. It also means the mapping cannot be used with an argument list that did not come from the real command line. I want callers to pass the arguments to the drive lookup and path mapping directly. Behaviour must not change: the first matching option wins, an explicit mapping override still beats it, and the /mnt/<letter> fallback stays.

Right now the drive mapping code has a helper, FromCommandLine, that calls app::CommandLineArguments() on every lookup. It skips the first argument, trims each remaining one, and returns the DIR from the first "-drive=" entry whose letter matches. DriveDirectory first checks the overrides set through SetDriveMapping. Then it asks that helper. If neither gives a result, it falls back to /mnt/<letter>. Both MapWindowsPath overloads go through DriveDirectory, and the narrow overload converts to wide first so that GBK trail bytes equal to a backslash are not read as separators. The problem is the hidden dependency on the global argument store. The tests have to call app::SetCommandLineArguments and reset it in TearDown, and the module has to include app/CommandLine.h only to reach that store.

I will make the argument list an explicit const std::vector<std::wstring>& parameter on DriveDirectory and on both MapWindowsPath overloads. I will rename the helper to FromArguments and have it take the letter and the vector. The scanning logic itself stays as it is. I considered leaving the old signatures as overloads that forward CommandLineArguments(). I decided against it because that keeps the include and the coupling that I am trying to remove. A default argument would hide the same dependency. Requiring the parameter makes each call site say where its arguments come from.

The precedence order has to stay exactly the same. The overrides are checked first under their existing lock. Next comes the first matching option in the passed list, where index 0 is still treated as the program name. The /mnt fallback is last. A non-ASCII-letter drive still returns an empty path before anything else is consulted. An empty vector simply gives the /mnt fallback, and the GBK test relies on that. The narrow overload has to forward the same arguments through the wide conversion.

Every other caller of DriveDirectory or MapWindowsPath in the project now needs to pass the arguments itself. Probably most of them will get these from app::CommandLineArguments() at a higher level. I still need to search for each call site and update its header declarations. I also need to check whether anything else in the project relied on the removed include coming in indirectly.

For the tests, I will drop the command-line setup and the reset of the global arguments in TearDown. Clearing the drive mappings stays. Each test will build a local argument vector instead. MapsWindowsPaths should pass arguments that include whitespace padding, uppercase "-DRIVE", and an unrelated "-source=" entry, so the test confirms that only drive options are picked up. FirstOptionWinsAndSetMappingWinsOverIt should show three things with the same vector: the first duplicate wins, SetDriveMapping takes priority over it, and clearing the mappings brings the option back. It should also show that '1' maps to an empty path. The GBK test should pass an empty list and still land under /mnt/d.